The encryptor tests that compose a message in the editor each carry their own copy of the same steps. One copy finds the field that follows a label. The other ticks "Encrypt...", picks our encryptor in the Encryption dialog, optionally ticks "Sign the message", and presses OK. The two copies differ only in whether they sign, so they are easy to let drift apart. Adding more encrypt-from-editor tests means pasting the block again. I want that user flow written once, for any test to use, with the existing tests behaving exactly as they do now.

Two tests drive the real editor UI. SendFromEditorRunsSendCheckFileAndEncryptor and AnEncodedSendLeavesAsOneCopyPerRecipient each define a local `field` lambda, which looks up the Static with a given label and takes the next window with GW_HWNDNEXT. Each then scripts the modal "#32770" "Encryption" dialog inline. The script selects host::kEncryptorEntry in the combo with CB_SELECTSTRING and posts CBN_SELCHANGE so the dialog reacts to the selection. After that it clicks OK, and the first test also clicks "Sign the message" before OK. Each test then starts the script, posts BM_CLICK to the kCheckEncrypt checkbox (its label passed through StripMnemonic), and pumps for 100 ms. The blocks are otherwise identical, line for line.

The need is plain duplication of a UI interaction that more tests will probably want: choosing this encryptor from the editor, with or without signing. Wording or timing tweaks currently have to be made in every copy. I'll lift both pieces into the EncryptorCalls fixture as static helpers. One finds the field after a label, taking the editor explicitly, since a static function has no captured `editor`. The other performs the whole "tick Encrypt, choose this encryptor" gesture. A bool `sign` covers the one real difference between the callers.

I'm deliberately not moving script.Finish() and its assertion into the helper. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed dialog script would let the test carry on against a half-set-up editor. Instead the caller owns the ModalScript and passes it by reference. The helper calls Expect and Start, clicks the checkbox, and pumps. The test body keeps `ASSERT_TRUE(script.Finish()) << script.Failure()` right after the call, where a failure stops the test. That also keeps the failure message pointing at the test line.

The dialog callback runs later, when the modal dialog appears during the pump. It therefore must capture `sign` by value, not by reference to the parameter. A reference would dangle only if the script outlived the call. It does here, since the caller owns the script and passes it by reference, and by value is simply correct and costs nothing. The order inside the callback stays the same: select, post CBN_SELCHANGE, optionally sign, then OK. PostMessage queues the selection notice, so the order matters. The 100 ms pump after the checkbox click stays, as does each test's later pumping: 50 ms after Finish in the first test, the send click and 200 ms in the second. The helper deliberately does not include those steps.

Nothing outside this test file needs to change for this. Both helpers only use things the tests already use: FindChild, ClickButton, ModalScript, StripMnemonic, host::kEncryptorEntry, host::kCheckEncrypt and mctest::PumpFor. Each test keeps its own comment and its own recipients and message text. The first test's comment about choosing this encryptor, encrypted and signed, still describes the call with `true`.

For verification, no new assertions are needed. The two existing tests must still pass unchanged in meaning. The first still sees a signed choice in host->EncryptionChoiceOf(editor) and the encryptor being called on send. The second still gets one encoded copy per recipient without signing. If either changes behaviour, the helper has altered the interaction, for example by passing `sign` wrongly or by reordering the checkbox click relative to script.Start().